When detection shuts down, the stopped callback is read straight from shared state. If the host swaps or clears that callback from another thread at that moment, it can be read half-changed or cleared between the null check and the call. Shutdown should invoke a consistent callback, or none.

Right now shutDown sets state.running to false, checks state.stoppedCallback against nullptr, and then calls it through a lambda inside guarded. It reads the shared field twice with no synchronisation. So if the host clears it from another thread in between, the call goes through a null pointer. A torn read is also possible. I want to take state.stateMutex, copy the callback into a local, and release the lock before calling. Holding the lock during the call would risk deadlock if the callback re-registers itself or calls back into the library. The lambda then captures the local by reference instead of touching state again.

This only helps if every writer of stoppedCallback takes the same mutex. The setter side still needs a look, and adding the mutex header is part of the change. A test should pin down that a host can keep swapping or clearing the callback on another thread while runs stop, and that shutdown calls either the old callback, the new one, or none, without crashing.